The tray app builds its event store on its own. It always uses the fixed support directory and the bundled rules. It ignores the environment the CLI honours (XDG_DATA_HOME, HOME, KORVANE_BUNDLE, the locale), so the two can disagree about where data lives and what the default home country is. The tray app should open the same data folder and bundle, with the same locale-derived defaults, as the CLI. The quit warning's wording should be shared too.

Today the AppModel constructor takes only the executor, clock, fetch and platform. Inside, it builds the pipeline itself from Rules::loadBundled and EntityDB::loadBundled and points the EventStore at SettingsIO::supportDir(). The CLI side is moving to a composition layer that derives the data folder, the bundle and the default settings from an environment value. The tray should not keep a second, hard-wired path. So I'll have the caller pass in Composition::Locations and the default Settings, and let Composition::openStore build the store. main then reads the environment once, sets the QLocale default from it, and takes the lock and single-instance server name from the same data folder. The defaults' homeCountry also goes to WindowManager, so the views know the locale-derived home country.

While I'm in the header, quitConfirmation takes int but the count comes from a container size through a static_cast. I'll make it std::size_t and build its text from AlertText's shared quitQuestion and quitDetail instead of inline singular/plural concatenation. The "Quit" default button and "Keep Monitoring" stay. The constructor comment still says it throws FatalError for a missing or invalid bundle or rule set. I should confirm Composition::openStore really does that. A test should build AppModel against a temporary locations pair and check that the store opens there. It should also check that quitConfirmation's texts for one and for several pinned alerts match AlertText.